Typing new end nodes into a row of Dati > Pannelli rebuilds the panel bare. Ties anchored on it lose that anchor, and openings that no longer fit are not dealt with. Moving a panel should keep its ties, ask before dropping any openings, and leave everything untouched on No or a refusal.

Today PanGridRules::SetEndNodes does the move itself. It copies the record, calls DeletePan, then InsertPan between the new nodes. On a refusal it inserts the copy back at the old nodes, so the panel returns but not exactly as it was, since DeletePan drops the tie anchors on it. Openings that it, or a panel it joins, no longer holds are never weighed, and each step notifies on its own.

I want one model operation, SetPanNods, that reports Same, Moved, Declined or Refused. Nodes equal to the current pair, in either order, mean Same. Otherwise I work inside a RecordsTrial under a ChangeNotificationHold. I take the anchors before the delete and repoint them after the insert. I ask about the misfit openings by count. A refusal or No calls Restore. Only Moved notifies.

The grid then maps the outcomes to declined and to the panel template. Tests should pin that No and a refusal leave every record identical, that ties follow the panel, and what the status text says. A benchmark should compare this with the bare delete and insert.